Three problems show up when the X11 build runs under a freshly started or absent window manager. If openbox starts at the same moment as the program, the windows can stay unmapped and blank until some unrelated event arrives. A resize that lands while a tick is yielding to the event loop is dropped, so the playfield keeps its old place. With no window manager, toggling full screen leaves the layout wrong on the way in and on the way out. The windows should appear promptly, follow every resize, and lay out correctly in and out of full screen.

Today `X11Playfield::Place` returns early whenever `changing_` is set, meaning the backing store is open for a new picture. Ticks call `LetEventsRun`, which can run `processEvents` partway through a tick, so a resize event can arrive while `changing_` is true. The early return then throws that placement away. Nothing calls `Place` again until the next resize, so the container keeps its old geometry. I don't want to place in the middle of a change, because the store is open and `to_flush_` is being gathered. Instead I'll note the request in a new member, `place_after_change_`, and run `Place` at the end of `EndChange`, after the flush and after `to_flush_` is cleared. At that point the store is closed again and placing is safe. The header needs the new member declared next to `changing_`.

The openbox case comes from timing. A window manager started at the same instant can read our map requests into its queue while it is still starting, and then block on its connection waiting for new input. Our windows stay unexposed until something else wakes it. `SettleWindows` already runs on a timer after `Open` to look for frames, so it is a natural place to nudge the window manager. I'll send a harmless request it has to answer anyway: a `_NET_REQUEST_FRAME_EXTENTS` client message to the root window, using the substructure redirect and notify masks. I'll send it only for windows that are visible, have a window handle, and are not yet exposed, so settled windows generate no traffic. The helper returns quietly if there is no connection or the atom lookup fails, and it frees the atom reply. Without a window manager the message just goes nowhere, which costs nothing.

The full-screen toggle without a window manager currently sets `Qt::WindowFullScreen` on the window state and then sets the geometry itself. With no window manager, Qt's window state doesn't reliably follow that request, so `Presenter::WindowStateChanged`, which decides "filling" from the state flags, gets the wrong answer. Rather than keep pushing state flags, I'll make "fills the screen" a virtual `FillsScreen`. The base version reads the state flags, and the X11 override also returns true while `unmanaged_normal_` holds a value. Both directions of the toggle then simply call `WindowStateChanged`. Going in, `unmanaged_normal_` is set before that call. Going out, it is reset before that call.

On the way back I'm dropping the explicit `setGeometry(normal)`. This relies on the base class restoring the normal place kept by `KeepNormalPlace` when filling turns off. That is probably what it does, but I still need to check it.

I'm also changing the base `WindowStateChanged` so that when `filling` is unchanged it still calls `LayOut`. A switch between full screen and maximised can change the panel's room without changing `filling_`.

Tests should pin down several things. A window opened together with a just-started openbox must get exposed within the settle checks. A resize delivered during a tick's yield must end with the container at `contentsRect()` once the change ends. Toggling full screen twice with no window manager must put the window back at its earlier geometry, with the playfield laid out correctly both times. The scaled-screenshot helpers in the test tooling should let those layouts be read back.